The demo tour and an end-to-end test each build the same ping command by hand to push traffic through the VPN tunnel. That duplication lets the two copies drift apart. Both should produce tunnel traffic in one consistent way, so that a change to how traffic is generated happens in only one place.

In tour(), a local QProcess runs ping with -n -q, an interval of 0.2, a packet size of 1200 and a deadline of trafficSeconds, aimed at 10.8.0.1. The tour then waits trafficSeconds * 1000 + 1500 ms. The end-to-end test builds the same argument list but passes 6 for the deadline. The only difference between the two is the duration, so a helper that takes the QProcess by reference and the number of seconds covers both callers. I'm putting it in the window-driving helper module that both the tests and the tour already use, next to click() and labelText(). I'm not making it return a process, because each caller still owns its QProcess and afterwards either waits for it to finish or lets it go out of scope.

The helper's header needs a forward declaration of QProcess, and its source needs the include. The arguments must stay exactly the same, including the 10.8.0.1 tunnel address and the per-call deadline. The tour's wait and the test's own waits are left as they are. The existing test exercises the helper directly. It should still see traffic, and the session clock should still advance while the ping runs.